The main window's end-of-session wiring reaches straight into the GUI application for the desktop's session-save request, behind a session-manager compile guard. Its test has to fake a QSessionManager in raw memory to emit it. Meanwhile, the adapter simulator has its own hand-written signal handling. Termination handling should be shared and reachable without the desktop, and session-save requests should be easy to emit in tests.

Right now endOnSystemRequests connects FrmMain::endProgram to the notifier's quitRequested. It then connects qApp's commitDataRequest straight to a lambda that saves the frame placement, and that second connection sits inside #ifndef QT_NO_SESSIONMANAGER. The window test can only fire that path by emitting commitDataRequest with a zeroed buffer laundered into a QSessionManager reference. That is fragile. The adapter simulator also carries its own socketpair and SetConsoleCtrlHandler code, which duplicates what the notifier already does. I want the notifier to relay the save request as its own sessionSaveRequested signal. The form then listens only to the notifier, and a test can emit that signal directly.

The notifier moves out of the desktop folder, so includes change here, in the simulator, and in both tests. The simulator is a QCoreApplication, so the notifier must not link GUI code. It looks up commitDataRequest by name and connects only when the application actually has that signal. A notifier test should check that in a GUI application that connection exists.